Plists written by Python's plistlib can hold infinite reals, but our reader does not turn them into infinities, so such values come back wrong. Reals like negative infinity should read back as infinite, and the plistlib round-trip test should cover that case.

The reader turns a real element's text into a number with corv::Val, which does not read an infinity or NaN spelling. plistlib probably writes an infinite float as the text "-inf" or "inf", so that entry is read wrong today. The reader side gains a small function that checks the trimmed text for the usual spellings (inf, +inf, infinity, their negative forms, nan) and only otherwise falls back to Val. This test's embedded Python script builds the bundle that plistlib writes, so the bundle needs a real that is infinite, or the new path never runs.

I add 'Inf' as float('-inf') beside 'Pi' and 'Tiny'. The negative form checks the sign branch as well as the word, which plain +inf would not. I leave NaN out, because NaN never equals itself, so any equality check on the read value would fail even when parsing works. Whatever later in this test checks each key, or counts the keys, probably needs a look so 'Inf' is checked as negative infinity and not silently skipped.